The setup wizard's control ids, and the UI tests that drive the wizard through them, still use names like Command2000, Command1, Text1, Text2, List1, Check1001, Check2, lblStat000 and pnlStage000. Nothing in those names says which button, box or panel is meant. A reader has to look up a comment to learn that Command1 is Cancel/Close or that Check2 is the .mng file-type box. The ids, the wizard code and the tests should all use names that describe each control. The ids' values must not change, so the tests keep exercising the same controls in the same way.

The setup tests find every control with Item(w, id), and the ids come from the setup_ids enum. Today those ids are named after generated form controls. Command2000 is "&Next >", Command2001 is "< &Back", Command1 is the button that reads "&Cancel" and later "&Close", and Command3 is "&Launch Sample". Text1 is the installation folder box, Text2 the Start menu group box and List1 the list of existing groups. Check1001 starts the desktop shortcut boxes, Check2 is the .mng association box, lblStat000 to lblStat002 are the uninstaller's status glyphs, and pnlStage000 starts the stage panels. Only the comments in the id header say any of this. So a line like Tick(w, Check2, false) or TextOf(Item(u, Command1)) == "&Close" cannot be read on its own terms.

The enum is being renamed in step with the wizard class, which becomes SetupWizard with a Stage enum and members such as nextButton, cancelButton, installFolderBox and installProgress. The ids get the same descriptive names. Every numeric value stays where it was: 4001 to 4004 for the four buttons, 4010 onward for the folder, drive and group controls, 4020 for the shortcut boxes, 4030 for the file-type box, 4050 for the glyphs, 4060 for unremovedItems and 4100 for the stage panels. Because the values don't move, the tests can follow with a plain rename and no change in behaviour. I could keep the old names as aliases next to the new ones to limit churn. I won't, because that leaves two vocabularies for one control, and a test written later would pick whichever it saw first.

The places that do arithmetic on an id need the most care, since they depend on the order of the enum and not only on its names. Stage() scans stagePanel + i for i from 0 to 7 and returns the first visible panel. That still holds because stagePanel stays at 4100 and the header says there is one panel per stage in SetupWizard::Stage order. That enum runs from welcome to uninstalling, which is eight stages, matching the literal 8. I'll leave the 8 as it is. Pulling the wizard's own header into the test only to get stageCount probably isn't worth it, though I should check what the test already includes. The glyph loops use filesRemovedGlyph + i for three groups, which relies on foldersRemovedGlyph and fileTypeRemovedGlyph following it directly, as they do. desktopShortcutBox + 2 is the third shortcut row. The new comment ties that order to ShortcutRows(), so its meaning does not change either.

The table of validation cases in ChecksOfFolderAndGroupAndTheNetworkPathStop stores ids in an int field. Text1 and Text2 become installFolderBox and groupNameBox there, and nothing else about the cases changes. The UninstallKeepsWhatTheInstallationDidNotMake and WithoutTheFileTypeNoKeyIsWritten tests name the glyphs one by one. Their tick and cross expectations now read as "files removed", "folders removed" and "file type removed", which makes the cross on the file-type glyph in the second test explain itself.

Other code also needs to follow the rename: the wizard's build code that assigns these ids, and the install and uninstall sources renamed to SetupWizardInstall.cpp and SetupWizardUninstall.cpp. Any remaining use of an old enum name anywhere will fail to compile, so the compiler will list what is left. The risk that remains is a mistyped value in the enum, which would compile but point at the wrong control.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The full install, the Launch Sample click, the uninstall glyphs, the validation messages, the disabled Next and Back after an invalid network path, and the cancel cases should all pass unchanged. If any of them starts looking at the wrong window, that points to an id whose value moved.